The metafile player's work budgeting has two helpers that charge the same cost per item: one for points and polygons, one for a region's rectangles. A bitmap-stretching helper also seems to have no caller left. The class should have one way to charge list items and no dead drawing code, and every record should cost exactly what it does today.

Today `chargeItems` takes a `qsizetype` and calls `spend(kPointCost * double(items))`. `spendPoints` takes a `std::uint64_t` and computes the same thing. Region records and the clip and frame paths (`createRegion`, `regionData`, `selectClipRegion`, `selectClipObject`, `frameRegion`) use the first. Lists of points use the second. Having both invites them to drift apart. So I fold the region callers onto `spendPoints`, casting their sizes to `std::uint64_t`. Where `regionData` already has a `std::uint64_t` count, I pass it straight through. `frameRegion` keeps its factor of 16 on the rectangle count. I also widen the comment on `spendPoints` to say it covers a region's rectangles. Counts are never negative, so the unsigned type loses nothing.

`stretchDib` decodes only the source part of a bitmap, charges it, mirrors it and draws it. It looks unused now, probably because the stretch records build on `chargedDib` or `drawnSize` directly. I still need to confirm that no caller remains before I drop its declaration and definition. A build catches any leftover call. Tests should check that region-heavy files still hit the budget exactly as before, and that bitmap stretch records render unchanged.